The PipeWire end-to-end audio test only prints the near-silent runs it finds and never fails on them, so a real dropout in the program would go unnoticed. The tests also sleep while the recorder should be reading, so what they capture is not what actually played. Restart timing through PipeWire counts from a point where the program may already be connected, which makes the 1.5 s bound loose and vague. Holes should fail unless the server itself accounts for them. Recordings should match what sounded. Recovery after a restart should be timed from the moment the server becomes reachable for the program, and held to one second for both servers.

Today `expectCleanSound` takes a `holesCounted` flag. The PipeWire test passes true, so its near-silent runs are only written to stderr, while the PulseAudio run expects zero. The comment says the reason is that on these shared two-core machines the private PipeWire underruns now and then, idle or busy, and that this is not yet understood. That leaves the PipeWire path with no check on clean sound at all. Between presses and after the first sound, the test calls `QThread::msleep`. As the new comment on the recorder side says, the pipe fills within about 0.2 s of not being read, and the server then holds back or drops what follows. So some of the "holes" may be artefacts of the test not reading, and not anything the program did.

My plan has three parts. First, every sleep that happens while a recorder is live becomes `recorder.recordFor(ms)`, which keeps reading in slices of at most 10 ms. Second, I stop ignoring PipeWire holes and hold them against what the graph reports. A `GraphProfile` attached to the server's `pipewire-0` socket gives counts of xruns, meaning cycles that began before the previous one finished, and of quantum rises. Either of these costs the sink a quantum of sound, whoever was late. The check becomes `holes <= owned.xruns + owned.quantumRises` over each press window. I take the counts before the press and use `since` after it. With no graph both counts are zero, so PulseAudio still requires zero holes through the same line. Every press is printed now, with the graph's account when there is one.

I want a hole the server owns up to to be forgiven, and not one it doesn't. Loosening to some fixed tolerance would have been simpler, but it would hide real program underruns. Dropping the PipeWire check altogether is what we have now.

Third, the recorder's own latency. The PulseAudio side defaults to a 256-frame floor, which is about 5 ms of the recorder's own latency in every figure. A `pipewire-pulse.conf.d/latency.conf` under a private `XDG_CONFIG_HOME` lowers `pulse.min.req`, `min.frag` and `min.quantum` to 128/48000. The servers' environment needs `XDG_CONFIG_HOME` for that file to be found.

For restart timing, the program currently shares the servers' runtime folder. It can reconnect the moment the socket appears, before the sink exists or the recorder is flowing, so the timer started after `start()` measures something unclear. I give the program its own `program-runtime` folder, created with owner-only permissions like the other one. Its `pipewire-0` and `pulse-native` are symlinks that `openProgramSocket()` makes once the server is ready. This mirrors the PulseAudio server's second socket. `start(false)` leaves them closed, and `stop()` removes them so a restart begins with none. The fixture switches from copying four variables out of `environment()` to applying `programEnvironment()`. In that map `PULSE_SERVER` points at the linked `pulse-native`, and the session bus stays the shared one. After the restart the test starts the recorder and waits until it is flowing. It asserts nothing is heard yet, then opens the program's sockets and starts the clock.

With timing taken from the real "ready" moment, and a 300 ms retry plus the 100 ms between presses, recovery should land around 0.2 to 0.4 s. I tighten both bounds from 1500 to 1000 ms. The tests should pin down three things. No hole may go unexplained by server xruns or quantum rises, idle or busy. PulseAudio still allows no hole. Sound must return within a second of the program's socket opening for both servers. I still need to check that `QFile::link` fails cleanly if a stale link survives a crash, since `stop()` only removes links on a clean path.